If shared.bin is truncated to zero length while processes still have it mapped, the next read or write of the shared page through that mapping raises SIGBUS, and the whole process dies. This can happen when following the store as a reader or writer, when opening a shared store, or when syncing. The wanted behaviour is for these entry points to notice the emptied file first and return an ordinary I/O error (early end of file) the caller can handle.

Right now Follow, FollowAsWriter, OpenSharedStore and SyncShared go straight to shared.Load on fields such as kSharedVersionAt, kSharedGenerationAt, kSharedBusyAt and kSharedSyncFailedAt. All of these read the mapped page. The mapping stays valid when the file shrinks underneath it, so if shared.bin has been cut to nothing, that load faults with SIGBUS. No Status ever comes back. The fix is to check the page at the start of each entry point, before its first access. SharedState::CheckPage probes the page and falls back to FileSize when the probe fails. It returns ShortRead only when the file is really empty, because a page that is only partly inside the file still reads and writes as memory. Its Status passes through AsIo, the same way the other shared-state errors are surfaced here. I could trap SIGBUS with a handler instead, but that is process-wide and messy in a library. A fstat on every call would be cheaper to write but would also need the probe's reasoning about partial pages.

In SyncShared the check comes after the early return for written_end == 0, so that path still makes no page access. The check cannot fully close the window: the file could be truncated between the check and the load. That race stays open. The calls sit at the front only to catch the common case. Tests should truncate shared.bin to zero behind an open SharedState, then call each of the four functions and expect a short-read I/O error rather than a crash. A partly covered file should still work normally.